The signal tab reaches into the spectrum estimation tab and drives that tab's real and imaginary plots itself. It is handed references to those two charts, sets their horizontal and vertical ranges, and computes the fitted extremes of each channel over the selection. The signal tab should not know about the other tab's charts. When the selection changes, it should only announce that fact, and say whether the levels should be refitted. The spectrum tab should then decide how its own plots follow. What the user sees must not change.

Today SignalView's constructor takes a Platform plus the real and imaginary Charts of the spectrum tab and keeps them as realChart_ and imagChart_. FitSelectionPlots sets both charts' X range from SelectionStart to SelectionEnd plus ExtrapolationLength. It sets their Y ranges from FittedExtremes of Channel1 and Channel2 over the selection, then emits SelectionPlotsChanged so someone repaints. SelectClick and SelectAllClick set only the X range, to SelectionStart .. SelectionEnd with no extrapolation, and emit the same signal. FittedExtremes lives in this file's anonymous namespace. It reads the channel with out-of-range samples counted as zero, takes the min and max over the in-range stretch, widens to include 0 when the range pokes outside the data, and passes the result through FitRange. An empty range starts from 0 .. 0 before FitRange, which the comment says gives -1 .. 1.

The problem is ownership. The spectrum tab is moving toward owning its charts and steps in its own state. That leaves no window-level Chart objects to pass into SignalView, and this view should not be computing another tab's ranges anyway. So the signal tab gives up the chart references, the range logic and the include of spectrum/result_model.h, which probably only served the helper here. It emits a single SelectionChanged(bool fitLevels) signal instead. FitSelectionPlots becomes a plain emit with true; SelectClick and SelectAllClick emit false.

I could keep a SelectionPlotsChanged signal and pass the ranges in its arguments. That would still put the spectrum tab's layout decisions, the extrapolation offset and the level fitting in the wrong class. One boolean is the only real difference between the two call paths, so that is all the signal carries. The receiver, which the other changes name SpectrumView::FollowSelection, needs SelectionStart, SelectionEnd, ExtrapolationLength and the channels. Those probably come from the shared signal store, which I still need to confirm. FittedExtremes moves with it unchanged, including the zero-padding outside the data and the empty-range case.

One behaviour must survive the move exactly. The false path sets only the horizontal range and has no extrapolation. The true path adds ExtrapolationLength and fits the levels. The old code sets ranges before emitting, and the receiver must keep that order too, setting ranges before it repaints. Whoever wired SelectionPlotsChanged to a repaint has to connect SelectionChanged to FollowSelection instead, and the SignalView construction site drops the two chart arguments. The public Plot, Strip and Splitter accessors are going: Plot moves to private and the other two are dropped. I need to check who used them before removing them.

A test should drive Select and Select all and check that SelectionChanged fires with false. It should call FitSelectionPlots and expect true. On the spectrum side, it should pin the X range to start .. end for false and start .. end + extrapolation for true. It should check that Y ranges come from FittedExtremes, including a selection that extends past the channel's last sample, where 0 must be included.